Every mail check rewrites the general data file on disk, even when nothing has changed. Examples are a check that finds no new mail, or a run with no accounts at all. That is needless disk I/O on every check. The data file should only be written when a check actually changes saved state, and left untouched otherwise.

Today the core saves the general data file at the end of every check, whatever the check found. The existing test NoAccountsStillStartsFinishesAndSaves even depends on this. It expects general.bin to exist with a size of 12 bytes after a check with no accounts, so an empty run still writes a file. The fix is to track whether a check changed anything worth persisting and skip the save when it did not. New mail merged into an account is one such change, and so are account state changes such as failure counts, probably. Comparing serialized bytes before writing would also avoid needless writes, but the file would still be rebuilt each time. A dirty flag is cheaper and makes the intent clearer.

The tests need to change with it. The no-accounts test should only assert the started and finished events, because no file is expected there any more. In the merge test, the first check brings new mail and so must still save. I will clear the mails, record the file's last_write_time, check again, and expect the time to be unchanged. Clearing mails is itself an in-memory change. Whether it should mark the state dirty needs a look, because the test assumes it does not.